In the glyph list's bulk transfers, the progress bar and the percentage box disagree. The bar's maximum and value follow pacing ticks, while the percentage follows glyphs. After a few ticks of a bulk read, with no answer back yet, the bar has moved but the box still reads " 00.0". During a transfer, the list also does not look busy: the open button stays usable and nothing offers a way to stop. The bar should count glyphs, out of 28, just as the percentage does. While a transfer runs, opening a file should be unavailable and stopping should be available, so the operator can see what is happening and act on it.

Today the glyph list sets the progress bar's maximum to 116 and advances it on every pacing tick. The percentage box counts glyphs instead. The bulk read test shows the mismatch: after three ticks only the first frame, "00RFBMBA65", is on the wire and the box reads " 00.0", yet the bar stands at 3. These are two measures of the same run that do not agree. I want the bar's maximum to be 28, one step per glyph, and its value to move only when a glyph is actually done. In that same situation the bar should then stay at 0 until an answer arrives.

The other bulk dialogs are moving to runs that advance on the device's answers and end at once on an error, so the glyph register should behave the same way. That means the register test can no longer rely on ticks alone. Its wire has to answer "00GO" to each write, the way the settings tests get a helper that answers every addressed command. Otherwise the run would sit waiting on the first glyph.

While a run is active, the list should disable its open button and enable its stop button. The existing checks that clear and read wait while the transfer runs should keep holding. Setting glyph_edited and clicking those buttons mid-run must still leave the transfer untouched. I need to check that the stop button goes back to disabled when the run ends, as the settings run now checks for its own stop button.

The tests should pin down three things. The bar's maximum is 28. Its value is 0 after three unanswered ticks, while the percentage reads " 00.0". During a register run, open is off and stop is on. The existing pacing checks (2000 ms for register, 400 ms for read) and glyph_bulk_active stay as they are.